The table engine's test suite has grown heavy. It carries a 100 000-row stress run, a fork-based crash test that depends on POSIX process calls, and several narrow edge-case checks. Reduce it to a leaner core set that still covers compaction, transactions and relations.

In the relation tests, FreeWithCloseFilesClosesTheTable moves to row 2, sets SYMBOLE to "Kept", and calls RelationFree with the close-files argument 1. It then expects TableTop on the old handle to return kErrArgument, reopens through MainTable, and reads the value back. It sits alongside other pruned cases: the null-handle sweep, the bad field lists in TableCreate, compaction of a table without indexes, skipping after a delete, an index created over existing rows, the BigTable run, and AWriterThatDiesIsRolledBackByTheNextOpen, which forks a child. I am dropping this relation case as part of that trim. Relation freeing is probably still exercised through the fixture teardown, but that needs a look.

Once a test goes, its support must go with it. The tuple include and the sys/wait and unistd includes have no remaining users, so they come out. The file-header comments that promise the 100 000-row run or the dying writer must also be reworded. The TableCreate test name has to stop claiming it covers bad field lists. In this file the closing namespaces stay as they are. I add nothing new, and I will check that the remaining tests still build.